Traders cannot yet submit a lot from the lot editor to the trading system. Submitting needs the session key that the login returned, and the workspace context has no way to hand it over. The editor must be able to send that key with every submitted lot.

WorkspaceContext is the editor's read-only view of the session. It offers the goods group, the session number and time text, and the optional firm branch. It says nothing about the key the login gave. The new submission path in BidEditor will call WriteLot on the loader, and that call takes the session key alongside the bid type, market type and arrays. So the context has to expose the key. I add a pure virtual sessionKey() next to firmBranch() and keep it a plain QString, since a session without a key cannot submit anyway. The editor could take the key as a separate constructor argument, but every other session fact already lives in the context, so the key belongs there too.

FixedWorkspaceContext, the simple struct implementation, gets a key field and returns it from sessionKey(). The real context implementation elsewhere still needs a look so it reads the key from the login. A test should use FixedWorkspaceContext with a known key and a fake loader, and check that PrepareBid passes exactly that key to WriteLot.